Asking the reader for the note list opens the right column with whatever panel was there last, often the bookmark list, because the note panel does not exist yet. It should open the column with no panel showing. Tests also need to reach the new-word panel.

Today `showRightPanel(panel)` treats a null `panel` as "show the column as it is". A non-null `panel` hides the bookmark, note-list, new-word and search panels and shows only that one. `m_noteListPanel` is still null, since the note panel is a TODO. So `showPanel(NaviMenuAction::Note)` falls into the "as it is" branch, and the last shown panel comes back. I could special-case `Note` in `showPanel`, but that keeps null doing two jobs. Instead I'm passing an explicit `alone` flag. Only `RightPanel` passes false. `Note`, `BookMark`, `NewWord` and `Seach` pass true, so a missing panel still hides the others. The function's comment needs updating to match.

The test starts with the left column hidden. It shows the bookmark panel, hides the right column, then shows each panel type. It checks which column is visible and that exactly one of the bookmark, new-word and search panels is showing, or none for the note case and the types that leave the right column hidden. For the test to find the new-word panel, it needs an object name. I'm also exposing `newWordUIService()` next to `bookMarkUIService()`, so tests can check that panel's rows.